The File menu lets me open, save and print one research at a time, and nothing more. A teacher who has the saved research files from a whole class has no way to set them side by side. Today they have to open each file in turn and hold the experiments, conclusions and published codons in their head. I want a File menu entry that compares a class's saved researches. It should sit next to the research report and open a window where those researches can be compared. The point is to make assessing a group of students practical.

Right now the File menu built in CreaMenus has New, Open, Save and Report entries, then a separator and the job offers item. ConnectaComandes wires each action to a TFPrincipal slot through a table of entries. MInformeRecercaClick does the report work inline. It builds a QTextDocument from Informe::Html(EstatRecerca), works out a PDF name next to FitxerRecerca, or uses a default name when no file has been saved, and then calls Impressio::ImprimeixDocument. Nothing here works on more than the one research in EstatRecerca. So comparing several saved researches needs its own window, which I'll call TFClasse, declared in mainwindow/Classe.h.

I'll follow the pattern this file already uses. I add a QAction called MCompararRecerques right after MInformeRecerca, with a Catalan label and a status hint that match the others. I add its entry to the ConnectaComandes table, with nullptr because no toolbar button goes with it. Its slot calls Dialegs::Executa(FClasse). I create FClasse in CreaFinestres next to the other secondary forms, with FPrincipal as parent. The header needs the new slot declaration and the pointer in the QAction member list. I could build the comparison dialog on the fly inside the slot, but every other window here is created once in CreaFinestres, so I keep to that.

The comparison will probably want the same PDF logic per research: build the HTML and pick a name beside the file. So I move that logic out of the main window into Informe::Imprimeix(parent, estat, fitxer). MInformeRecercaClick becomes a one-line call, and the new window can call the same function without copying the naming rule. That function still has to exist in the Informe module. It must keep the same behaviour for an empty FitxerRecerca and for a file whose name has several dots, where completeBaseName keeps everything up to the last dot.

Unlike MInformeRecerca, which starts disabled, I leave the new action enabled. Comparing files on disk does not depend on a research being open. I still need to check that any code that later toggles MInformeRecerca does not expect the File menu to hold only per-research items. Tests should pin down a few things. The menu entry exists and opens FClasse. FClasse is created with FPrincipal as parent. The report still produces the same PDF name beside the research file, and still falls back to "Informe de la recerca.pdf" when the research has never been saved.